fleet_schedule can't be asked for help. Running it with -h or --help counts as too few arguments: it prints only a bare usage line to stderr and exits 2. It should print a short description of what it does and what its arguments mean to stdout and exit 0. That would match the other bench tools.

Right now main checks argc < 3, prints the one-line usage string to stderr and returns 2. Nothing tells a reader what the tool actually does. It reports the engine's retry schedule for CLIENTS clients of FILES files each, pass by pass in simulated time, with the service down until RETURN_S seconds (default 90). Nothing says RETURN_S has that default either. The other bench programs are getting the same treatment, so I'll follow their shape. One USAGE text in the anonymous namespace holds the usage line plus a couple of descriptive lines. Help is checked first and only when argc == 2 and argv[1] is exactly -h or --help; that goes to stdout with status 0. The error path prints the same text with fputs to stderr and still returns 2. Using a single string keeps the two outputs from drifting apart. strcmp needs <cstring>.

Edge cases. Help only triggers as the lone argument. Any other two-argument call still fails with 2. Three or more arguments keep going through strtoul exactly as before. A test should pin down three things. First, -h and --help both print the usage to stdout and exit 0. Second, no arguments prints the same text to stderr and exits 2. Third, a valid CLIENTS FILES invocation behaves as before.